Today the TARVELO library can fit a foil section, write and read its .FOI file, and evaluate the stored section at a chord position. It cannot hand the section to any other tool. A user who wants the airfoil in a panel code, in a CAD package or in a drawing has to write the conversion themselves. We want the library, and the window too, to export a stored section as a table of normalised thickness and camber, and to export its outline at a chosen largest thickness and camber as Selig coordinates, as DXF, and as SVG. The CAD and SVG outlines should be the exact fitted curve, not a sampled polyline.

Right now the public header offers FitSection, WriteFoilFile, ReadFoilFile and FoilSpline::Evaluate. Evaluate builds a clamped knot vector with KNOTS over the control points, after checking that the spline has order 4, between 4 and 64 points, and matching array sizes. It then solves x(t) = x by a bracketed Newton iteration and returns the thickness and camber at that t. None of this is exposed as geometry a user can scale to a real section. That is why every export today has to be written by hand.

The main insight is that x, thickness and camber share one knot vector and one basis. So a surface at size (T, F) is exactly a cubic B-spline on those same knots. Its control points are (x_j, F c_j ± T t_j / 2). I will expose that as an OutlineSpline from SectionOutline, with the knots, the x values, and the upper and lower ordinates. DXF can then write two degree-3 SPLINE entities directly. SVG can get one Bezier segment per knot interval by knot insertion. Sampling through Evaluate would be the obvious alternative the code suggests, but it only approximates a curve we already hold exactly. Sampling stays where the format demands points: the Selig file and the table. For those I add CosineStations, with x_i = (1 − cos(πi/(n−1)))/2, so points crowd towards both edges.

To avoid duplicating the knot setup, I factor the validation and KNOTS call out of Evaluate into a helper that throws the same "not one of 4 to 64 cubic control points" message. Evaluate keeps its own first check on x in [0, 1] and its range check against control_x. The size check is separate: thickness must be above 0 and at most 1, and camber must be from -1 to 1, each failure with its own message. A negative camber is allowed and gives a section cambered downwards. CosineStations throws for a count below 2. The Selig name line reuses the .FOI ID and appends " t/c=" and " f/c=". That naming belongs with the .FOI writing code, so I add OutlineName there. Numbers must be written with a decimal point regardless of locale, which to_chars gives. The table's "-0.00000000" cases need care so that a tiny negative value prints as zero. Lines end in LF, and the leading edge appears once in the Selig loop.

The window needs an export dialog with a format choice and thickness and camber inputs. Its GUI tests will need a helper that answers modal dialogs, including any question or warning opened when a dialog closes, so that a test never blocks.

Tests should pin down a few things. CosineStations should have its endpoints at exactly 0 and 1 and its eleventh of 41 points at (1 − √0.5)/2. Each table line should be the independent evaluation rounded to 8 decimals, within a tiny tolerance, including at knots and next to them, with nothing left over after the last line. SectionOutline's control points should be checked against the formula, and the size errors should be tested at their bounds. The DXF and SVG outputs should be read back to confirm they reproduce the outline.